Number formatting is copied around the code. Range bounds, table cells, saved readings and the shortest exact form are each written by their own local helper. Every number the program shows or saves should be written in one place, so that labels, cells and records cannot drift apart.

Today, Global's `formatBound` prints a bound into a fixed `char` buffer, using "%.0f" for a whole number and "%.1f" otherwise. HistoryModel keeps its own `shortest`, `formatted` and `cellText`, and `cellText` only forwards to `NumberText::fitting(value, 1, 10)`. Other places probably print "%f" for stored readings. NumberText already holds `fixed`, `exponent` and `fitting`, so it is the natural home for the rest. I add small named entry points there rather than leave callers passing decimals and widths each time. The whole-or-one-decimal rule becomes `decimals`, and `bound` reuses it through `fitting`. That means an over-long bound can now fall back to the exponent form when a width is given, instead of being squeezed into a buffer.

`shortest` keeps its loop from 0 to 17 digits and its "%.17g" fallback, which still covers NaN, since NaN never compares equal. Non-finite values in `fitting` stay fixed text. Global and HistoryModel drop their helpers, and other callers still need a look. A test should pin down these results: `bound` gives "140" and "99.5", `reading` switches to the exponent form past 10 characters, `stored(1.5)` gives "1.500000", and `shortest(0.1)` gives "0.1".